Input boxes cannot limit how many characters the user types, and save dialogs cannot be given a default extension. They always take one from the filter's suffix. Callers need both, for example a 30-character display title and ".EMC" or ".ANT" files saved with the expected extension. Every Prompts implementation, including test doubles, must support this.

The Prompts interface is changing. The overridable inputBox gains a maxLength argument, and saveFileName gains a defaultExtension. QtPrompts and ScriptedPrompts bring the base inputBox back into scope with a using-declaration. That suggests the base probably keeps a shorter overload that forwards with no limit, so existing three-argument calls probably keep working. SimulatedErsUnit wraps another Prompts and forwards every call to prompts_. Its inputBox and saveFileName overrides still have the old signatures, so they would no longer override anything and would fail to compile with override.

The fix is to widen both forwarders so they pass maxLength and defaultExtension straight through to prompts_. I don't interpret the values in the wrapper. The real dialog decides what a zero length or an empty extension means, and the Qt one falls back to the filter's suffix. One thing still needs a look: whether this class also needs a using Prompts::inputBox so callers of the short overload through it still compile. A test should pin down that the length and extension reach the wrapped ScriptedPrompts, which records them in Asked.